The SVG writer only draws a picture's plain filled shapes. The upcoming practice sheet needs outline-only strokes, such as guide lines and grid boxes, and one shape repeated at many positions. Today these are dropped or filled, so sheets exported as SVG come out wrong.

Right now svgDocument walks picture.shapes and writes each as a filled path. When strokeWidth is above zero it adds a stroke in the same colour, so every shape is solid. A practice sheet is made mostly of thin rules and cell boxes that must stay hollow. It also repeats the same grid cell or tracing glyph many times. So VectorPicture is probably gaining a strokeOnly flag on VectorShape and a list of RepeatedShape entries, each a shape plus a list of offsets, and this writer has to honour both.

The simplest route is to expand the repeats into ordinary shapes first: copy picture.shapes and append each repeated shape's path translated by each offset, keeping its colour, width and strokeOnly flag. After that, one loop handles everything. I could emit an SVG defs/use pair per repeat instead. That would make smaller files, but it is a second code path, and the other exporters probably expand repeats the same way, so I keep the output consistent. A strokeOnly shape is written as fill="none" with the stroke colour and width, then the loop moves on. Tests should check that a stroke-only shape has no fill, that each offset produces one translated path, and that the order stays plain shapes first, then the repeats.